The main window still shows framed labels where the piano roll and the event list belong. The track chooser button for the user-defined piano-roll targets is greyed out, and there is no on-screen keyboard. Users get neither a graphical view of the song nor a row-by-row view of the current track's events. They also cannot play or enter notes by mouse. The window should host real piano-roll, event-list and keyboard views. These views should follow the song, the caret and playback. Clicking a note should select its MML text, and a keyboard click while stopped should type the note at the caret as one undoable step.

Right now `buildLayout` fills the splitter with a local `placeholder` helper. That helper makes a centred, styled QLabel, and `pianoRoll_` and `eventList_` are plain `QWidget*` pointing at those labels. The target combo box only writes `settings_.pianoRollTarget` and nothing reacts to it. The VIEW button is created with a null slot and disabled, which is why the `button` lambda still guards `slot != nullptr`. Neither view can be driven by tests, because there is nothing behind those labels.

I will make the members real types: `CPianoRollCtrl*`, `CCodeListCtrl*`, plus a `CPianoInputCtrl*` for the keyboard. The keyboard is a tool window owned by the main window, the same arrangement the MIDI monitor already uses, so `showKeyboard` mirrors `showMonitor`. Once the placeholder is gone, `placeholder` can go too. The VIEW button gets `chooseUserTracks`, so every button now has a slot and the null guard can be dropped. The combo's handler also calls `applyPianoTarget`. The user-defined targets need to remember which tracks were chosen, so I keep a `userTracks_` array that starts all true. The piano roll takes its renderer and magnification from settings and writes magnification changes back through a callback.

For navigation, `selectEventSource(slot, index)` maps an event back to its MML text. A piano-roll note click calls it. `traceCaret` works the other way: it marks the event at the caret and scrolls it into view. During playback the same marking follows the player. I track `lastShownIndex_` so the display timer doesn't re-mark the same row each tick. `refreshEventList` has to run after recompiles and on track switches, so the list always matches the current track's events.

I am also adding public accessors: `eventList()`, `pianoRoll()`, `keyboard()`, `setPianoTarget()` (which behaves like the drop-down), and `keyboardNote(note, down, insert)`. With `keyboardNote`, tests can press keys without synthesising mouse events. A press with `insert` types the note at the caret, but only while nothing plays. During playback it must only sound on the current track's channel. The inserted text may need octave adjustments around the note so the following text keeps its pitch, as in `o4>c+<c`. It must also go in as a single undo step.

Tests should pin three things. Typing note 73 between `o4` and `c` gives that exact text, and one undo restores `o4c`. The event list's row count equals the current track's event count after edits on two tracks. Clicking the second note of `o4cde` selects line 0, columns 3 to 4. I will also let the CLI print the same list-view rows, so the row format can be checked outside the GUI.